Loading and saving map files are not implemented: both calls just throw "not built yet". Maps should load from a file or from bytes already in memory, for the map tool and benchmarks. Saving a map with no size yet should be refused with a clear message.

Right now this header declares only LoadMapFile and SaveMapFile, and their bodies throw EInOutError("not built yet"). The map tool and the benchmarks already hold the datastream in memory, so they need a load path that takes bytes. Otherwise they would have to write a temporary file just to read it back. I am declaring LoadMapBytes with a std::string_view, which needs <string_view>. LoadMapFile will read the file and then hand the bytes to the same decode-and-apply code. On the save side, I am splitting EncodeMapFile out of SaveMapFile. SaveMapFile then only has to place those bytes so the old file survives a failed write, and tests can check the encoded bytes without touching the disk.

Both calls document that a map of size 0 throws EInOutError and that nothing gets written. The error texts are exported as constants, and so is FullPath, the full path as the error messages show it. This lets tests compare exact strings instead of copying them. Those texts cover a non-square map, a wrong size, and saving a map with no size yet. Tests should pin down several cases. A non-square image must give MapNotSquareMessage. A square image whose side is not 64, 128 or 256 must give MapWrongSizeMessage. A damaged file must report the decoder's fault rather than a map check. Encoding or saving a size-0 map must throw, and an existing target file must be left unchanged.